Saving to another name of the window's own file, such as a second hard link in another folder, is not seen as the same file. So a save from a page that has gone is not refused. Also, the box that reports a mended file always says "File put back", even when only a copy was kept.

Today same_file makes both paths absolute, normalises them and follows links, then compares the names. Two hard links to one file therefore look different. In save_data_to_path the refusal for a page that has gone depends on !taken_here, which comes from same_file, so a save through the second link goes ahead. I want same_file to ask fs::equivalent first and fall back to the name comparison only when that fails, for example when the file does not exist yet. The name-only comparison moves to its own function, same_path.

A lock file belongs to a name, not to a file, so taken_here has to stay name-based and use same_path. The check for a gone page uses same_file instead. When it matches through another name, the lock that acquire just took for that name must be released. Otherwise a stray .lock file stays behind.

The box title comes from a small helper. A sentence that ends in "has been put back." gives "File put back". Any other sentence gives "Copy of the file kept". I use the helper in tell_mended and in open_from_command_line, and declare it in the header.

The test should save through a hard link in another folder. It should then check four things: the refusal message, the document unchanged, no lock file for the link, and the original lock still ours.